The user-facing texts from image loading are still hard-coded English. This includes the "Choose a TIFF, JPEG, or PNG image." error that appears when a file has an unsupported suffix. They should be translatable like the rest of the window, so that a localized build shows these messages in the user's language.

Right now ImageLoader::loadTargetImage looks at the lowercased suffix. TIFF files go to the TIFF reader, and .jpg, .jpeg and .png go to readQtImage. For anything else it throws ImageLoadException with a QStringLiteral, so the message is fixed English and lupdate never sees it. ImageLoader is not a QObject, which means I have no tr() here. The right call is QCoreApplication::translate with an explicit "Plover::ImageLoader" context. That is the same context the TIFF and Qt readers use for their own errors, and the one the window uses to translate a bad_alloc's what() text. That call needs QCoreApplication included.

The message gets translated at throw time. MainWindow::loadImage then shows error.message() as it is, so it must not translate it a second time. A test should check that with no translator installed the exception still carries the exact English text, and that loading an unknown suffix still throws ImageLoadException and not something else.